Several tests wait for a file that a started program writes, and each one does it with its own copy of a sleep-and-poll loop. The copies use different limits: five seconds here, ten in others. Tests should share one way of waiting for such a file with a single ten-second limit, so a slow machine does not make one test flaky while another passes.

In this donation-link test, after OpenDonationLink runs and PATH is restored, the code polls fs::exists(log) up to 500 times with 10 ms sleeps. That is five seconds. Then it reads the log whether or not the file ever appeared, so a timeout shows up as a puzzling mismatch in EXPECT_EQ. The Windows starter test has its own Appears helper that waits ten seconds. The POSIX starter test and AwaitRecord each have their own loops with their own counts. I'm moving one Appears, which waits ten seconds and reports whether the file showed up, into the shared testing helpers next to ReadFile. I'm doing that rather than copying the Windows local helper again.

Here I assert on testing::Appears(log) before reading, so a missing log fails clearly and stops the test. Once the loop is gone this file no longer needs chrono or thread. The assertions about the log contents, donate.url and the absent pwned file stay as they are. The other call sites switch to the shared function too.